When the thumbnail pass runs into a missing cover, it sets the process-wide stop flag. That halts any lookup or bulk run going on at the same time. The reverse also happens: a Stop left set by a lookup keeps the pass from fetching covers. The pass's cover downloads and stops should be kept separate from everything else.

Right now fetchCoverImage calls httpGet without a stop flag, so httpGet works against processStopFlag(). It sets that flag when the address or the client fails, and it checks it in the progress callback. The thumbnail pass also clears the process flag when it starts and breaks out of its loop when that flag is set. So a 404 on one cover stops unrelated work, and a lookup's Stop ends the pass. The cause is a single shared flag. I could clear or restore the process flag around each download, but that would race with a lookup running at the same moment. A cleaner fix is to give httpGet a StopFlag parameter that defaults to the process flag, and to have fetchCoverImage require one.

fetchCoverImage takes the flag as a reference before waitMs, and that changes every caller. The pass builds a fetch closure that passes run->stop. The proxy has to be read before the worker starts. Tests should check three things. A missing address sets only the pass flag. A process Stop does not block a cover download. The pass flag, set just before a request, ends that request at once.